Logging out from the Me tab depends on the app having installed a login-stack factory first. If nothing installs it, the logout clears the session but no login screen appears. This is what happens in tests and tools that build the screen without the app delegate. Each caller also has to install and clear the hook by hand. The logout should always put the real login stack over the tab shell, with no setup needed.

Today MineViewController keeps a function-local static std::function in loginStackFactory(), which the app fills through setLoginStackFactory. After the confirm button in the logout sheet, the view controller presents whatever that factory returns, but only if it is set, and then runs store::SessionEnd. The indirection probably exists because account wasn't supposed to depend on login. Now that the avatar file is moving under screens, recordings and settings get their own homes, and the register screen moves into login, that layering reason seems gone. So I'll include login/LoginStacks.h and call login::makeLoginStack() directly. I'll drop the static, the setter and its header declaration, and the <functional> include. The AppDelegate registration and teardown go too. The setRegistrationCompletion wiring there is going as well, which still needs a look on the registration side. I'm not keeping an optional override for tests, because a fake login screen is exactly what let the tests skip the real path.

The fixtures that installed and cleared the factory (the MeTab test, the logout-timing tool, the login-against-local-stack test) no longer need to. The MeTab logout test should assert the real outcome. The presented controller over the tab shell should be a ui::NavigationController whose top view controller is a login::LoginViewController. The tab shell should stay the window's root, and the session end should still complete. Since the stack is now always built, a login stack that can't be built in the test environment would show up there.